Shell commands run through the bash tool have two problems. When the sandbox cannot protect what it is supposed to protect, the command still runs as if nothing were wrong. It should refuse to run and report why. When a command is killed by a signal, the tool does not say so. The user should see a plain message such as "signal: killed" or "signal: terminated", not a silent result or a misleading exit status. The bash tool should also be set up along with the other workspace tools, so it picks up the workspace's sandbox settings and working directory.

Today RunShell gets its argument vector straight from sandbox::Command, which returns a plain vector. That leaves no room for a failure, and nothing lives alongside the running process. The sandbox side now makes empty placeholder files or folders where protected project paths are missing, binds them read-only, and removes them, when still empty, when the last holder lets go. Command therefore returns a Result of an Invocation carrying both the Argv and a Lease. I keep the whole Invocation in a local for the life of RunShell so the placeholders are held until the process has ended. Copying just the vector would drop the Lease at once and remove the placeholders while the command is still running. If Command fails, I return that error with empty output and never start the process.

On results: when the process exists, the code only checks ExitCode, so a signal death either looks like success or shows as some exit status. I check res->Signal first and build the message with sigdescr_np, lower-casing the first letter so it reads "signal: killed". If there is no description I fall back to the number. sigdescr_np is a glibc extension declared in string.h, so I include that and cctype for tolower, casting through unsigned char. Whether the other platforms we build on provide it still needs a look.

RegisterBash goes away because the binding code now builds bash with the workspace's Sandbox and WorkDir, and ConfineBash builds it from a Spec. Any remaining callers of RegisterBash need checking. Tests should pin down three things: a sandbox refusal surfaces as the error and never runs the command; a command killed by SIGKILL reports "signal: killed"; a nonzero exit still reports "exit status N". A concurrency test on placeholders outliving the command would also help.